The test hook that simulates a full disk can only fail the writes themselves. That leaves untested the writers' handling of a failing sync to disk or a failing close, which is when delayed allocation or a network share first reports the problem. A test should be able to choose, per file name, to fail the sync or the close with a given system reason. It should check that each writer reports the failure, leaves the older file untouched and leaves no temporary file behind.

Today TWriteFault counts writes to files whose target name ends in NameEnd. WritableBytes cuts the chosen write short with Error, and every later write keeps failing. The commit path in FileWriter calls ::fsync itself and reports its errno as "Cannot write file". Nothing lets a test make that sync fail, and nothing stands for a failing close. So those error branches cannot be reached short of a truly full or broken disk. I'll add a step to the fault, defaulting to the write step so existing callers keep their meaning. I'll also add a StepFault query that the writers ask before syncing or closing, which returns 0 or the fault's reason. Adding separate sync and close fields is the other option, but it would let two faults overlap oddly. A single step keeps the model simple: a sync or close fault lets every write through, and WritableBytes must skip counting when the step is not Write. NameEnd now describes files in general, not writes, so its comment changes.

I need to wire it into the writers. The sync check probably goes into a helper that wraps fsync. The close check gives a "Cannot save file" message and discards the file. Tests should cover the sync and the close with EIO, expect the exact message texts, the old contents, and only Pelagon.ini remaining.